On a machine that starts processes constantly, refreshing or reloading the website list becomes slow. The status check for each stopped site rescans the whole process table. With many rows, one refresh should take a single look at the process table, and the statuses it reports must stay current.

Today `find_process_of` reuses its scan only while the newest process id is unchanged and the scan is under 100 ms old. On a busy machine that id changes between any two lookups. So the loops in `reload_list` and `refresh_status` probably trigger one full rescan per stopped site, because each row's status check ends up in that lookup. I want a whole refresh to share one scan that was taken after the refresh began.

The process index now provides `process_scan_pass`. I will hold one at the top of both loops, and the manager's `running_count` and `monitor_pass` will hold one too. I prefer this to passing a snapshot through `is_running`, which would touch every caller, and to simply lengthening the reuse window, which would let answers go stale between refreshes.

The pass is thread-local, so I still need to check that the row status checks run on the thread that creates it. Passes nest, and the outermost one decides. A process that ends during a pass is still reported gone, because of the liveness check. A process that starts after the pass began may be missed until the next refresh, which is acceptable for a short pass.

The test should pin down two things: a death during a pass is seen at once, and a process started before a pass is found inside it.